Gallery builds do more decoding work than they need to, and the JPEG files they write are larger than necessary. When a build shrinks a camera JPEG on load, the decoder can only scale by 1/2, 1/4 or 1/8. The jump between these steps often forces a much larger decode than the gallery picture or thumbnail requires. The decoder should also be able to use the scales in between. The encoder should be able to write Huffman tables fitted to each picture, so files come out a few per cent smaller and still open in every viewer. This should be controllable from the "Optimize JPEG" build setting, on by default.

Today EncodeJpeg takes only a bitmap and a quality. It sets libjpeg's defaults, applies jpeg_set_quality, and compresses, so every file gets the standard Huffman tables. On the decoding side, kJpegScaleDenominators lists 8, 4, 2 and 1. DecodeJpeg sets scale_num to 1 and scale_denom to the chosen denominator. JpegScaledSize divides each side by that denominator and rounds up. SourcePicture::Decode walks the denominators from the coarsest and stops at 1, taking the first one that still satisfies every target. If 1/4 falls just short, the next choice is 1/2, which is four times the pixels. libjpeg-turbo can scale by any M/8 for M from 1 to 8, so this API uses only a few of the scales it supports.

I want to express the scale as a count of eighths and keep the denominator fixed at kJpegFullScale, which is 8. A longer list of fractions would be the alternative the current code invites, but there is no need for one. Eighths map directly onto scale_num with scale_denom set to 8. Every scale is a single integer, the full-size case is simply 8, and a caller's loop becomes "try 1 up to 7 and take the first that is enough". SourcePicture then picks the smallest sufficient decode. The one-argument DecodeJpeg must now pass kJpegFullScale where it used to pass 1. JpegScaledSize becomes ceil(side × eighths / 8). I will compute it in 64 bits so a large side times eighths cannot overflow int. max_pixels still checks the stored size, so a picture is accepted or refused the same way at every scale.

For the encoder, I will add a JpegTables choice, with the standard tables as the default argument, so existing callers get byte-identical output. Compress will set cinfo.optimize_coding when the optimized tables are requested. The file stays baseline; the cost is one extra pass over the coefficients. ImagingOptions will gain the "Optimize JPEG" build setting, on by default, and the build should pass it through to EncodeJpeg. Where that wiring lives still needs a look. The benchmarks will have to move from denominators to eighths and gain an encode case for each table choice.

Tests should check that JpegScaledSize agrees with the actual decoded dimensions for every eighth, including odd and tiny stored sizes. That agreement depends on how the library rounds, and the tests should confirm it rather than assume it. The tests should also pin down that eighths of 8 reproduces the full decode exactly. For encoding, an optimized file should decode to exactly the same pixels as the standard one, because only the entropy coding differs. Its size should be no larger for an ordinary photograph.